Text we print to a terminal passes the Unicode bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) through untouched. A name like "pay" followed by a right-to-left override and "txt.exe" then shows up reversed, so what a person reads is not what the data says. These should appear as visible \u escapes, while ordinary direction marks and nearby characters stay as they are. Table cells, which must stay on one line, also need tabs and line feeds escaped. JSON output should keep the bidirectional characters as they are, because programs read it.

Today `terminal_safe_text` copies printable ASCII straight through and decodes everything else. An ill-formed sequence becomes U+FFFD. A code point is kept when it is a line feed, a tab or not a control, and anything else is escaped. The escape is built as a backslash, 'u', two literal zeros and two hex digits. That only works because every control it handles so far is below U+0100. The bidirectional controls are not controls by `is_control`, so they go out raw. If I add them to the escaped set, the escape has to print all four hex digits taken from the code point, or U+202E would come out wrong.

I want to target exactly the explicit embeddings, overrides and isolates. Escaping every format character is the broader option, but it would also mangle zero-width joiners inside emoji and the LRM/RLM marks, which appear in legitimate text. Each embedding, override or isolate changes the direction of the text that follows it, and that is the behaviour I need to stop. A small `is_bidi_control` predicate covering those two ranges does that. The test should check the neighbours on both sides of the ranges: U+200F, U+2029, U+202F, U+2065 and U+206A all stay unchanged.

Table cells have a second problem. A tab goes through raw, which breaks column padding, while a line feed already becomes a blank. I plan to give the function a parameter saying which controls to keep. The default keeps line feed and tab so multi-line messages are unaffected, and a "none" mode escapes those too. A separate function for one-line text would duplicate the loop. The table renderer then has to call the one-line form, and its tests move from "tabs stay" to `\u0009`. JSON escaping is a separate path. The existing test that checks DEL and C1 escaping in JSON at a terminal should gain a right-to-left override and expect it raw, so JSON stays unchanged on purpose.

The tests should pin these cases. Both bidirectional ranges come out as escapes. The "txt.exe" spoof is escaped in place. The neighbouring code points survive. In the "none" mode, tab, line feed and ESC become `\u0009`, `\u000a` and `\u001b`. That mode should still keep é, turn a stray 0xFF into U+FFFD, and escape an override next to them.